In the handler for the lamp-curve load button, the code that decides which refusal message to show is one long conditional expression that is hard to read and awkward to change. It should read plainly, and behave exactly as it does now.

Right now on_PBCALLOAF_pressed stores the result of chooseCalibrationFile in a const failure. It then builds a const refused with a ternary. If failure is empty, refused is whatever intensityVectors.loadLampCurve returns for the pairs, the wavelength range, the point count, the CALSL value and the two SBINTCALX limits. Otherwise refused is just failure. The loader call sits inside the condition, so the two outcomes are hard to pick apart. I'll make refused a plain QString that starts with the file-choice result, and call loadLampCurve only when that result is empty.

The behaviour has to stay the same. A file-choice failure must still skip the loader and be the message reported. When the file is fine, the loader's message, or an empty string, decides whether graph 2 gets sourceFileX and sourceFileCurve and is replotted. A test should pin down both paths: a refused file never reaches loadLampCurve, and an accepted file takes the loader's verdict.